In a calendar with eras, building a date from an existing date's own numbers goes wrong. Take a Japanese-calendar date in Heisei 30 (June 2018) and ask for the first of its month, its first Monday, or the next month's first Monday. The year is read in the calendar's current era, so the result lands in Reiwa 30, which is 2048. These dates must stay in the source date's era.

Separately, asking for the start or end of `isLeapMonth` quietly returns the date unchanged. That hides a caller's mistake. It should instead stop the program with "Unsupported type isLeapMonth", in every form of the start/end search and the unit lookup.

Today `DateInRegion::dateAt(dayOfMonth, monthNumber, yearNumber)` passes the year, month, day, time and region to `fromNumbers` and falls back to `*this` if that fails. No era goes in. The Japanese calendar then reads year 30 in its current era, Reiwa, and the result is 2048 instead of 2018. `year()` on a Heisei date returns 30, so any path that feeds `year()` back in without `era()` has this bug.

I'll fix this inside `dateAt`. It will fill a `platform::DateComponents` itself with `era()`, the year, month, day, hour, minute, second, nanosecond, the region's time zone and its calendar, then ask the region's calendar for the date. Changing `fromNumbers` to take an era would reach every other caller of it, and I'd rather keep this local. The fallback to `*this` when the calendar can't form a date stays the same. The weekday-ordinal `dateAt` and `nextDate` probably reach the same era-less construction, so I need to check whether they go through this function or need the same treatment. The test covers all three regardless.

For `isLeapMonth`, `unit()` now returns an optional and `units()` skips components without a bit. `dateAtStartOf` and `dateAtEndOf` for a single component ask the calendar for a `dateInterval` and return the date unchanged when there is none. So an `isLeapMonth` request silently does nothing, and the current test even asserts that. The alternative the code suggests is to keep the optional and document that it is ignored. But a component that names no calendar unit is always a programming error, and quietly succeeding hides it. So `unit()` will return a plain `platform::CalendarUnit` and call `platform::fatal("Unsupported type isLeapMonth")` when it gets `isLeapMonth`. `units()` then simply ORs every bit.

The single-component `dateAtStartOf` and `dateAtEndOf` will call `unit(component)` first, purely as a check, before the `day` shortcut and the interval search. I'll rename the local `unit` variables to `interval` so they don't shadow the function. The vector forms and `PlainDate::dateAtEndOf` probably end up in the single forms or in `units()`, and the death test will confirm that. The header comment needs to say that a component without a bit stops the program, and the source file that defines `unit()` now needs `platform/foundation/log.h`. I also have to check any other caller that relied on `unit()` returning nullopt, since those would now stop the program.

In the tests, I'll build a Tokyo `ja_JP` Japanese-calendar date at 2018-06-14 10:00 JST and assert that its year is 30. Then I'll check that the first of the month is June 1, the first Monday is June 4, and the next first Monday is July 2, all at 10:00 JST. Each row gets a scoped trace.

I'll remove the old assertions that `isLeapMonth` leaves the date unchanged. A death test will expect the message "Unsupported type isLeapMonth" from start-of and end-of with a single component, from a vector that mixes `month` with `isLeapMonth`, from `PlainDate::dateAtEndOf`, and from `units({year, isLeapMonth})`. The test file needs to include `calculation_options.h` and `plain_date.h` for that.